The slow-zoom decoration repaints its picture on every animation frame, though over its 24-second cycle the image moves well under a pixel per frame. That is wasted repainting for no visible change. Slow looping decorations should repaint only as often as a step can be seen, while one-shot transitions stay smooth.

Today PmClock forwards every valueChanged from its QVariantAnimation straight to ticked, so a looping clock driving pmSlowZoom repaints at the full animation frame rate. I want a per-clock minimum interval, zero by default so nothing else changes. It applies only while looping_ is set, because forward runs are short transitions that must stay smooth. I measure elapsed time on the animation's own clock, currentLoop times duration plus currentLoopTime, not currentLoopTime alone, so the interval still holds across a loop boundary. I allow 8 ms of slack so a tick that arrives a little early is not pushed back a whole frame.

The last-tick stamp has to reset in repeat, bounce and setFrameInterval. I also let through any time that runs backwards, so a restarted animation is never throttled. The test checks that ticks from both a repeating and a bouncing clock come at least the interval minus the slack apart. It also checks that a one-shot forward still ticks several times and ends at 1.0.